When the game or the preferences program cannot start its sibling, the user gets no explanation. The editor quits silently, and the game quits too, leaving neither program open. The user should be told which program failed and why, in French. The game should stay open when the editor cannot be launched.

Today OpenWithShell returns only 1 or 0. Launch and SpawnDetached throw away why a start failed, even though the exec pipe already carries the errno. The callers ignore the result and call ExitProgram regardless. I'll give OpenWithShell an optional out-parameter that carries the program path and a French reason. I make it optional, defaulting to nullptr, so the existing callers of this header declaration still compile unchanged. Launch and SpawnDetached then need to report an error code. ENOENT covers an empty command or a program that does not resolve, EAGAIN covers fork or pipe trouble, and the exec errno is used when the pipe delivers one. StartReason maps ENOENT and EACCES to specific French wording and falls back to SystemErrorReason for anything else.

On the callers' side, the game keeps running if the editor fails. The editor still exits after showing its message, because any way out of it would only retry the game. In test mode a refusal error lets tests force a failure, and the begin hook resets it. The test should cover a missing sibling and one that exists but is not executable, checking both the program path and the exact reason text.